Several test files each define their own private helper that loads a block from text, and most also define a helper for picking the i-th element out of a block (one file calls it `child`, another `element`). These copies are identical in behaviour but drift in naming and mean each test pulls in the scanner header directly. I want one shared way to load text and index a block, used the same way across the tests, so new tests don't keep re-copying it.

Today this test file keeps an anonymous-namespace `loaded` that calls `load_text` on a fresh `Value` with a null third argument, plus a `child` that returns `series_values(block.as.ser.series)[i]`. The function-making tests carry the same pair under the name `element`, and the evaluation tests carry just `loaded`. The test builders header already exists in `qv::builders` with helpers like `integer` and `at`, so it is the natural home: I'll put `loaded` and `element` there as inline functions, have that header include the scanner, and drop the scanner include from the tests that only needed it for the local helper. I'm choosing the name `element` over `child` because one other file already uses it and it reads as plain indexing; `child` then disappears here and every call site, including the nested `child(child(text, 0), 0)`, becomes `element`.

Each file then pulls in the names it uses with `using builders::loaded` and `using builders::element` rather than a blanket using-directive, matching how `builders::integer` is already brought in. The bodies stay the same, so behaviour is unchanged: no bounds checking, same null source argument. The local helpers that remain in this file, `first_binding` and `field`, are test-specific and stay put. No new test is needed; the existing SpecsRunOnce and MakeFunction tests still compiling and passing is the check.